The library command-line tool (export, import and history of the station's test library) reports store failures only because the library code throws errors and the tool's run function catches them in a single try/catch. The store layer is moving to returning failures as values, which means nothing will be thrown any more. The tool has to carry those failures through and still print the store's message and exit with the failure status. Users must keep seeing the same complaint when the database location cannot be read or a query fails, rather than a crash or a silent success.

Today OpenLibrary reads the database location and throws a StoreError when that read fails. It then hands back OpenTestLibrary's result directly. Export, Import and History return a plain int and call library methods such as ReadAll, Import and History as if they never fail. Run wraps the command dispatch in a try block, catches StoreError, complains with its message and returns kFailed. Every failure path therefore depends on an exception unwinding out of deep calls.

The library backends are changing to return results instead. PgTestLibrary::ReadAll, Import and Apply return Result values and use ASSIGN_OR_RETURN and RETURN_IF_FAILED. The history writer now has a fallible Open. The tests wrap calls in Must. Once that lands, the try/catch in Run catches nothing, and code like OpenLibrary(call)->ReadAll() no longer compiles because the return types differ. So the command layer has to follow, and the way that fits is to make it speak the same Result dialect all the way up. I could wrap each call in a local check and throw again, but that would keep StoreError alive only for this file. It would also hide the failure paths, which is the opposite of what the store layer is doing.

My plan is this. OpenLibrary becomes Result<std::unique_ptr<TestLibrary>> and uses ASSIGN_OR_RETURN on ReadDatabaseLocation. Export, Import and History become Result<int>. Each library call goes through ASSIGN_OR_RETURN, and that includes the ReadAll used to make the preview plan in Import. That ReadAll was inline inside the PlanImport call, so it now needs its own named local. The real import call also goes through ASSIGN_OR_RETURN.

The ordinary outcomes these functions already return as ints are kDone and kFailed, for example the "nothing was imported" path and the refused confirmation. Those stay plain values wrapped in a successful Result, so only store failures travel as errors. That distinction matters: a kFailed from a bad CSV must not be complained about twice.

In Run, the switch assigns into a Result<int> that starts as kWrongCall, so Command::None still yields kWrongCall as before. If the Result holds a value, Run returns it. Otherwise it calls Complain with done.Error() and returns kFailed, the same output as the old catch with StoreError::Message. The StoreError include goes away here. Other users of it probably need a look, but that is outside this file.

One edge case is the confirmed-deletions check. It used to throw from inside PgTestLibrary::Import, and now it arrives as an error Result. The command must print the store's message, such as the note that a test "would now be deleted too", and must not write anything. Since the transaction object is never committed on the early return, nothing is written. Another edge case is the dry run: a read failure there should also surface as a complaint and not as a half-printed plan.

For tests, I would pin down that a failing location read or query makes the tool exit with the failure status and print the store's message on standard error. I would also check that RefusedImportWritesNothing and ImportStopsWhenMoreWouldBeDeletedThanConfirmed keep their behaviour, with the latter now checking that the Result is an error whose text names the extra deletion and that the records are unchanged afterwards.